Anyone on the network can make us write a log line with every datagram they send, for example one with an unknown SPI or one that fails its check. A steady stream of these floods the log and costs I/O. Lines of each such kind should be written at most once per period. The lines held back should not vanish silently, so their count should be reported with the next line of that kind.

Today the logging header has a pluggable sink, log_write, a prefix and a continuation flag. Nothing in it limits how often a line is written, so every call site that reacts to a bad datagram logs each time it fires. I'll add a small per-kind record to the header. It holds a suppressed count, the clock reading of the last line written, and a started flag, so that the first line always passes even if the clock reads 0. The period is a constant of 1000 in the caller's milliseconds, taken from the event loop's evl_now. I'm not reading a clock inside the logger, which keeps it deterministic and testable. The check compares `now - last` as unsigned values, so it stays right across the 32-bit wrap. The count saturates at UINT32_MAX instead of overflowing.

I'll expose three entry points. log_limit_pass is for callers that build lines themselves. log_suppressed writes "<kind> - <count> more suppressed" only when the count is non-zero. log_limited is a printf-style wrapper, with a format attribute so arguments get checked. Each call site then needs its own record, and those still need a look. The test should start just below the wrap, log every 10 ms for 3000 ms, and expect lines at 0, 1000 and 2000. The later two should each be followed by "99 more suppressed".